A rating has no canonical form of its values and no digest to go with it, the way a design does. Without one, nobody can tell whether two ratings were made from the same values. The form should be stable, and it should be the same however a value was written, for example 200 or 2e2, or a bar given as 16 or "#16".

The rating header can return a field's quantity as a Quad through RatingQuantity, and it can set a field from text. It has no way to turn a field back into text. The digest code needs a line per field in table order, and other writers of the values probably need the same conversion. So I am adding a text rendering of a field beside RatingQuantity, rather than building one inside the digest code. Number fields become the shortest decimal that reads back as their exact binary128 value, using FullDecimal and a FullDecimalUse passed in by the caller. A bar becomes its designation. The spans are joined with a separator that the caller chooses; it defaults to a comma, and the digest passes a blank.

A field the rating does not have gives an empty string. That covers the bottom face fields when no bottom face is given, and W when no vehicle weight is given. The canonical form writes "none" for those. The header now needs numeric/decimal.h for FullDecimalUse. A test should pin the canonical text and its SHA-256. It should check that 2e2 and 200, "#16" and 16, an explicit top-loss of 0 and an omitted one, and a different bridge identity all hash the same. It should also check that a changed thickness, swapped span order, changed continuity, an added bottom face or an added W each change the digest.